The interop test that converts our sample document to the OpenDocument flat format and reads it back does not cover hyperlinks. A link can lose its target, or spill onto neighbouring text, and nothing would catch it. The sample document should include a linked word with a realistic target, including a query string. The check should confirm that the word arrives as a link with exactly that target, and that nearby formatted text does not. Links are common in letters and notes, so they need to survive the trip to an office suite intact.

Today `buildDocument` writes a first paragraph of differently formatted words: bold, italic, underline, strike-out and a red word, each inserted with its own `QTextCharFormat`. The test then reads the flat ODT, probably produced by LibreOffice from our export. `FlatOdt::parse` walks the XML and keeps a stack of `text:span` style names, the current paragraph style, the list and the table depth. Each piece of text becomes a `Run` carrying text and paragraph properties, a list kind and an `inTable` flag. A `text:a` element is not handled at all. Its text still becomes runs, but nothing records that it was a link or where it pointed, so a lost or mangled href would pass unnoticed.

To fill the gap, I'll insert a space and then the word "lien" after "rouge", formatted with `setAnchor(true)` and an href of `https://example.org/cabinet?a=1`. The query part matters because `?` and `=` are the characters most likely to be escaped or dropped somewhere along the way. The first paragraph's expected text in `paragraphs()` must change to "Début gras italique souligné barré rouge lien fin." or that test breaks.

In the parser, the link cannot live on the `spans` stack. A span may sit inside `text:a`, and the span's style name has nothing to do with the href. I'll keep a separate `link` string, set from `xlink:href` when `text:a` opens and cleared when it closes. `addText` then copies it into the new `Run::link` field alongside `inTable`. A single string rather than a stack is enough, because I don't expect ODF links to nest. Since the value is copied at the moment each run is appended, every run inside the anchor gets it, including runs split by nested spans, and runs after the anchor get an empty string.

The edge cases are about where the link starts and stops. If the exporter widened the anchor, or the parser failed to clear the link on the closing element, neighbouring words would appear linked. If the exporter dropped the href or rewrote the query, the target would differ. Comparing the href exactly covers the second case. Checking that "rouge", the word just before the link, has an empty `link` covers the first from one side. " fin." after it would be a further check if it turns out to be a separate run.

The new `link()` test will find the run for "lien" with `runWith`, verify it exists, and compare its link to the exact URL. It will also check that the "rouge" run has an empty link. That pins down both that the target survives unchanged and that the link stays confined to its own word.